Hole 14, "The Wagon Yard", is too forgiving. The gate in the row of crates is wide and sits in the middle, so a putt that just rides round the outside wall of the turn can slip through without anyone aiming for it. The two-shot idea, settling in the yard first and then threading the gate with enough pace for the step, falls apart. The gate should be narrow and on the inside of the turn, so the outside line meets a crate. The scenery should still read as a freight yard. The hole should also be built and checked by the solution tests like the other finished holes.

Today holeFourteenPlan puts two 0.8-wide crates at kGateX, centred at y 5.1 and 10.1, each 2.6 long. If size is full extent, and the outer edges at 3.8 and 11.4 suggest it is, the crates run 3.8–6.4 and 8.8–11.4. That leaves a 2.4-unit gate right in the middle of the yard. The header comment only says the straight line from the tee meets a crate. Nothing stops a ball carried round the outside of the turn from drifting through that generous central gap.

I keep the row's outer edges where they are and shift the opening. The inside crate becomes short, 1.5 long at y 4.55, spanning 3.8–5.3. The outside crate becomes long, 4.6 at y 9.1, spanning 6.8–11.4. The gate is now 1.5 wide and sits toward the low-y end, which I take to be the inside of the turn. A ball hugging the outside wall runs into the long crate. I could instead have kept the gate centred and only narrowed it, or added a third crate. But a centred gap still rewards the lazy outside line, and another block just adds clutter. Moving the gap toward the inside makes the yard shot a real setup shot. I rewrite the header comment to describe the narrow inside gate and the outside wall meeting the long crate.

Dressing the yard comes next. I add a wagon near (-13, -5) and two fences, and push two cacti outward: (-6, -4) to (-8, -7), and (7, -9) to (11, -13). The wagon is probably close enough to the old cactus to crowd it, and the other cactus probably sat too near the tee side. I still need to check in the scene that none of the props overlap the green or each other.

Other code has to change too. The hole builder switch needs a case returning buildHole14, presumably built from this plan. The solutions test gets an entry for hole 14, par 3, with three shots: into the yard, through the gate and up the step, then into the cup. That entry should pin down that the hole is still winnable in par through the narrower gate. The step means the middle shot needs real pace, so a gate that is too tight or a mis-sized crate would show up there. If I can, I also want a check that the outside-wall line from the tee does not get through the row.